The StatsBlock class has two ways to accumulate into a cell: an add(ft_cell, at_cell, lane_class, slot, value) method and the at() accessor. It also has a clear() that resets every value to 0.0. That is more surface than callers need. The wanted outcome is a smaller class that keeps one way to accumulate (through at()) and drops the whole-block clear, alongside the per-slot zeroing it already has. The unit tests should keep pinning down the layout (first index fastest, then area, lane class, slot) and the per-slot zeroing.

StatsBlock stores its values in one flat vector indexed by index(ft_cell, at_cell, lane_class, slot). Two members do little: add() only performs a += on m_values at that index, and clear() resets every value to 0.0. The at() accessor already returns something the tests compare against, and its use with += in the updated tests means it hands back a reference callers can accumulate into. I am dropping add() and clear() from the class declaration. That leaves at(), block(), and zero_slot() as the interface.

I am keeping zero_slot() because the test shows its distinct behaviour: it clears one slot in every cell and lane class and leaves the other slots alone. clear() goes with add(). Its definition sits out of line, so I will also remove it from the implementation file. Every call site of add() and clear() elsewhere in the project still needs a look. Each add(i, j, k, slot, v) becomes at(i, j, k, slot) += v. Each clear() must be replaced with whatever reset the caller actually needs, probably zero_slot() on the slots it uses or a freshly built block. I should not assume that none exist.

In the tests, the layout test now accumulates through at() with +=. It keeps the two additions to the same speed_change_v54 cell, so summing is still checked and not just assignment. The zero-slot test fills three slots over cells 1 to 2 by 1 to 2 and lane classes 1 to 10. It zeroes const_cost and checks that fuel_gals keeps 3.0 while const_cost reads 0.0. Its final clear() call and the check after it go away with the method. The check of base[1] and base[3] through block() still pins the first-index-fastest ordering, so the reference returned by at() must point into the same storage that block() exposes.